The "More friends" list and the Friend tab's overview each carry their own identical code for showing or hiding the arrows on friend, game and "More..." rows. Any fix to that behaviour has to be made twice, and the two copies can drift apart. One shared behaviour is wanted, with no visible change.

Right now MoreFriendsTableController::controlArrowForAllCells and FriendsOverviewTableController::controlArrowForAllCells have the same body. Both return early if the view isn't loaded. Both drain the reuse pool for kCellIdFriend, kCellIdGame and "Cell_ID_More", setting each pooled row's arrow without animation. Then both walk visibleCells, animating friend and game rows through ShowArrow_animated and the "More..." row through ShowMoreCellArrow_animated_rightArrow. I'm lifting that body into a static member on MoreFriendsTableController that takes a ui::TableView& and the show flag. Because it is static and takes the table as a parameter, the overview controller can call it without owning or deriving from the other controller.

The isViewLoaded check stays in each caller so that tableView() is never dereferenced before the view exists. Pooled rows are still taken out for good, as the existing comment says. The overview keeps its own ShowMoreCellArrow_animated_rightArrow. It should probably go if nothing else uses it, but that needs a check. A test should confirm that pooled and visible rows end in the same arrow state for both tables as before.